Two drawing paths each decide on their own how to store a one-pixel line straight into the image. The band-drawing code and CDC::DrawHairlines both try the whole-image store first, then cut axis-aligned lines to the image by hand. This duplicated rule should live in one place, so both paths store exactly the same pixels and cannot drift apart.

Today StoreLineInBand first calls drawing::StoreLineInImage. If that declines, it computes LastPixelBefore and stores the line itself with StoreAxisLine when from and last share an x or a y. Otherwise it reports true only when the line lies wholly above, below, left of or right of the image. CDC::DrawHairlines repeats the same try-whole-then-axis sequence inline before falling back to the painter. Because each copy can be edited separately, the two could come to disagree about which lines get stored directly.

I am putting the shared step into one inline helper, StoreLine, next to StoreLineInImage in the hairline header. It tries the whole-image store, then the axis cut, and returns false for diagonal lines that need the painter's clipping. That header now includes VectorClip.h, so this file can drop its own include of it. StoreLineInBand becomes StoreLine ORed with the wholly-outside test, and that test is unchanged. DrawHairlines calls StoreLine and loses its own axis branch. It still computes alongAxis for the exactRects path. The case with no image still reaches the painter exactly as before. Tests should pin identical pixels for axis lines that cross the image edge, for diagonals wholly outside it, and for diagonals that only partly leave it, which still reach the painter.